When the login's database file is damaged or isn't a database at all, the error shown is "Parameter count mismatch", which tells the operator nothing useful. The message should carry the database engine's own explanation, "The file is not a database.", and the login form should keep the entered name.

In verify, the prepare call's result is ignored. When the file isn't a database, prepare fails. The bind value is added anyway and exec runs on a statement that was never prepared. The error that exec then reports is about parameter counts, not the real cause, and raiseSqlError passes that misleading text on. The engine's real complaint is lost because nobody reads query.lastError() right after prepare.

The fix is to check prepare's return value. On failure, raise at once with query.lastError() and the same context text, "Reading the operator account.", that the exec check already uses. That way both failures read the same to the operator. The other option, digging the earlier error out after exec fails, is clumsy. store and the other queries in the file probably need the same check. The test should overwrite the database with garbage bytes, press Return on the login form, and expect the message to contain "The file is not a database." while eNama still reads ADMIN.